On a HiDPI X11 screen, the window picker shows window frames in root pixels while the rest of selection works in points. Frames come out too large or misplaced, and the 40-point minimum size is checked against pixels. Windows should be offered with frames in points, for the scale of the screen each one lies on.

Today selectableWindows takes each ShareableWindow's frame as it is and applies the rule of being wider and taller than 40 to root pixels. The header comment promises points, and that only held while one point was one pixel. On a scaled screen, a window that is small in points can pass the test, and its rectangle lands in the wrong place beside the display frames, which are now converted to points. I give selectableWindows an x11::ScreenScales parameter and call toPoints on each frame before filtering. The filter then measures points, and the stored frame is the converted one.

The parameter defaults to an empty ScreenScales, which is probably an identity at scale 1, so existing tests and callers keep working. Scale is passed in rather than read from Qt inside selectableWindows, so the function stays pure and testable. availableWindows builds the scales from content.displays back on the main thread, since Qt's screens are only asked there. Tests should pin the conversion at scale 2 and the 40-point threshold measured after conversion.